Every game start stalls while the streamed tune is decoded. Today, playing music loads and decodes the whole file each time, even when it is the same file as before. Calling it during a loading step does not help, because there is no way to decode music without also playing it. I want the game tune decoded once, behind the loading spinner. Later plays of that same unchanged file should start at once and always from the beginning. If the file changes on disk, it must be decoded again. A missing file must still fail exactly as it does now.

Right now gxtkAudio::PlayMusic stops the music channel, calls LoadSample on the path, and plays the result on kMusicChannel. Nothing keeps that sample around. Each call decodes the whole file again and uploads it with alBufferData, so every p_LoadGame that starts "plumbline" pays the decoding cost inside an update. The loader already spreads work across numbered steps behind a spinner. What it lacks is a way to decode music without playing it, and a device that remembers what it decoded.

My plan is to have the device keep the last music sample it loaded, together with the path it came from. A private MusicSample(path) returns the kept sample when it still fits, and otherwise loads a new one. PlayMusic and a new PrepareMusic both go through it. The kept sample is a gc object, so the device has to hold it. I'll store it with gc_assign and mark it in mark() with gc_mark_q. Without that, a sample that is only prepared, or stopped, could be collected while the device still points at it. Replacing the sample just reassigns the field. The old one gets freed once no channel plays it, because mark() still protects sounding channel samples.

A path match alone is not enough, because the file might be rewritten. I'll stat the resolved file path, which comes from PathToFilePath, and record its size and its mtime in nanoseconds. Reusing the sample needs the same path, size and time. I could compare contents or hashes, but that means reading the file again, which is the cost I'm trying to remove, and size plus mtime is the usual cheap check. If stat fails I use -2 as a sentinel, and a sample is only kept after LoadSample succeeds. So a file that is missing either fails in LoadSample as before, or, if it is deleted after being kept, has an identity that no longer matches and goes down the load-and-fail path. PlayMusic then returns -1 with the previous music already stopped.

Reusing the sample brings up rewinding. The kept buffer has to start from its beginning even if the source was paused or in mid-play. PlayMusic still calls StopMusic first, and my understanding is that PlaySample stops the source, sets the buffer and plays it. Stopping an OpenAL source rewinds it, so this should hold, but the test should confirm the exact order of calls.

Other layers need matching changes. The header gets PrepareMusic and the kept-music fields. The wrapper layer gets bb_audio_PrepareMusic, which fixes the data path and returns false when no device is set. The game gets a kGameTune constant, a TunePath helper shared by p_PlayTune and a new p_PrepareTune, and a call in loader step 18. p_PrepareTune decodes no matter what the sound option is, so turning music on later still doesn't stall a game start.

The fake-AL test should do the following. Prepare once and expect exactly one upload, with nothing playing. Then play after nothing, after a pause, and after a stop plus a heavy stressed collection. In each case expect zero uploads, the same buffer, a buffer neither pending nor deleted, and a music source whose last calls are stop, two sets, and play. Next, change the file's size, then only its mtime using utimensat, and expect one new upload and a different buffer each time, with the final buffer sized for the new file. Finally, unlink the file and expect -1 with MusicState back to 0.